Several source files, including the transfer-flow code, its tests and the update checker, drift from the project's formatting style. Some lines run well past the agreed width: long signatures, one-line lambdas, comments and boolean expressions. Opening braces of functions and constructors sit sometimes on the signature line and sometimes on their own line. This makes diffs noisy and side-by-side review awkward, and it keeps an automatic format check from passing. I want these files brought in line with the project style, with behaviour left exactly as it is.

In the transfer flow, a few lines are much longer than the rest of the file. The `executerEnvoi` signature holds all three parameters on one line. The `surProgression` lambda that forwards copied bytes to `setOctetsCopies` is written inline. The comment explaining why registration is kept apart from the flow runs long. The `rogner` call in `corpsCreation` carries its trimming predicate on the same line. The return expression in `pretAEnvoyer` chains the step check, the non-empty URL check and the compare-mode condition on one line. The tests and the background-copy helper have the same overlong lines. The update checker also puts function and constructor braces on the signature line, unlike the rest of the code.

I will reformat with the project's formatter rather than adjust lines by hand, so the result matches whatever the formatter later enforces. Its configuration still needs a look to confirm the width and brace rules it applies. I could add formatter-off markers around these spots, or loosen the width limit. Either one would leave the inconsistency in place and keep the style check from meaning much, so I won't do that.

The risk here is semantic drift while rewrapping. In `pretAEnvoyer`, the parentheses around the compare-mode condition must stay so that the `&&`/`||` grouping is unchanged. In the test fixture, the split JSON string depends on adjacent literal concatenation, so the bytes must come out identical. In `executerEnvoi`, the note about g++ 12 destroying co_await temporaries twice means every awaited value stays named. Wrapping must not fold `copieEnCours` or any other named temporary back into a `co_await` expression. Rewrapped comments should keep their wording.

No new test is needed, since nothing observable should change. The existing flow tests already pin down the behaviour that matters: the sequence of stages from enregistrement to termine, the `fichiers` array sent in the creation body, the absence of `mot_de_passe` and the empty transfer folders. They should all pass untouched. Running the format check over the whole tree afterwards should confirm that no file in these areas is still out of style.